When the help file (marlixhlp.dat) or the theme catalogue (Theme.txt) in the wizard's folder is a FIFO rather than an ordinary file, opening it waits for a writer, so the wizard probably hangs at start. It should treat such a file as it treats a missing one. The help case should give the "No data in Help File" message, and the catalogue case should give "Theme File Not found". Startup then goes on instead of freezing.

The startup test already checks how the wizard reacts to the help file and the catalogue. It covers each file being absent, empty, binary or very large. Its setup writes each file only when the byte array is not null, so it can never put a special file at either path. That means nothing pins down what happens when one of them is a FIFO. A plain open of a FIFO blocks until some process opens the other end. The wizard would then never get as far as showing a message.

The loading code probably needs to check that a path is a regular file before opening it, and report anything else the same way it reports a missing file. The template tests in another suite expect a "not a regular file" refusal, so the same rule likely belongs in the help and catalogue loaders. That still needs a look. I want to keep the existing messages rather than invent new ones: the user sees the same dialog as for a missing file.

In the test I add a data row for each file, marked by a sentinel byte string that means "make a FIFO here". I fold the two separate writes into one loop over name and contents. For the sentinel it calls mkfifo on the folder path and checks the call returns 0. Null contents still mean "leave the file out", and anything else is written as before. This needs the sys/stat.h include. The rows pin the expected message, theme count and start text. If the guard is missing, the test hangs or times out instead of passing by accident.